The words "design" and "designed" are used loosely for the baseline DPI and the expected control positions. In ScaleDPI's parameter, its header comment and the panel test's place table, they suggest a form designer or an external source. The wording should say plainly that this is a reference DPI and a set of expected places, so readers are not misled. Behaviour must stay exactly the same.

Today ScaleDPI takes a `designDpi` argument and stores it in `TDpiScale::DesignDpi`. X and Y scale each value from that DPI to the screen's DPI through ScaleDpiValue. The early return fires when both screen DPIs already equal that value. Nothing in this code depends on a designer. The number is only the reference the pixel values are written against, so I rename it `referenceDpi` and `ReferenceDpi` throughout: both overloads, the struct and the header comment. The logic stays identical. The single-argument overload still picks the control's screen, falls back to the primary screen, and rounds the logical DPI.

In the panel test, OverlappingLabelsTakesTheFreePlaceOfTheGrid has an array named `designed` and a comment about "every designed control". It is just a table of expected positions, so I rename it `places` and make the comment read "every other control". The positions, tooltip messages and width check of 120 do not change. Callers pass the argument positionally, so they need no edits, though the docs probably still need checking for the old wording. Existing tests should pass unchanged.